The program's error numbers and their German texts are written out at every place an error is raised. Recordset code passes bare numbers such as 3021, 3265, 3704 and 3251, and the same German sentence is repeated in several places. This invites drift: a number can get a slightly different wording in two places, or the wrong text. I want each error number to have its German text defined once, so that raising an error only names the error and, where useful, the case at hand, such as the missing column name. The reported number and text should stay as they are today.

Right now the recordset code calls raise(number, text) with raw integers and a German literal at most sites. addNew, setField and update each repeat 3251 with "Der Vorgang wird für diesen Objekttyp nicht unterstützt." requireColumn raises 3704 for a closed recordset and 3265 with the column name appended after a colon. find raises 3001 with a long text split over two lines, raiseNoCurrentRecord raises 3021, and convertForColumn already uses ErrFieldTooSmall but still spells out its text. toDate calls the helper raiseTypeMismatch, which is one of several small wrappers (raiseOverflow, raiseInvalidNull and others) that each hold their own text.

The shared header now declares the ErrorNumber enum with all of these numbers. It also declares errorText(ErrorNumber) and a single raise(ErrorNumber, about) that fills "%1" in the text, or adds the detail after ": ". The old raise(int, QString) and the raiseXxx wrappers go away. So every call site in this file has to switch to the enum form, and that is the whole job here. I keep the helper raiseNoCurrentRecord as a thin wrapper, because it is called from several places in this file.

The one site that carries detail is requireColumn's missing-column case, which becomes raise(ErrItemNotFound, name). The old message was "Element in der Auflistung nicht gefunden: " followed by the name. The text stored for 3265 either needs no "%1", so the name follows ": " as before, or it needs a "%1" placed to give the same result. I still need to check that text so the message stays the same. The long 3001 and 3163 sentences must also be copied exactly into the central table, including the umlauts in "außerhalb" and "hinzufügen". toDate now raises ErrTypeMismatch directly, and its text has to stay "Typen unverträglich". The reporter test still checks "13/Typen unverträglich" for that case.

Some errors don't belong in the enum. The Connection code keeps throwing Error directly for SQLite codes such as SQLITE_NOTADB, and also for a failed open. Those numbers come from SQLite, not from the program, and their texts depend on the path or on an SQLite message. I leave them as plain throws rather than adding made-up enum entries. Any other file that still calls the removed wrappers or raise with an int will no longer compile, and that helps: the build lists every site left to convert.

Tests should pin down the number and the full text of each converted error. Reading a column that doesn't exist should give 3265 with the column name in it. Calling addNew on a read-only recordset should give 3251. Any field access at EOF should give 3021. A find with a malformed criterion should give 3001. An oversized text value should give 3163. The reporter tests already expect "6/Überlauf" and "13/Typen unverträglich" through the new raise, so they guard the central texts too.